When a side window of the lesson closes itself (Cancel, Record, a pick, Escape or its close box), the keyboard is left with no active window. The window that was in front when it opened should come back in front, so keyboard and screen-reader users can keep working.

At the moment, SelfUnloading::unload only calls the keeper's unload callback, which closes and destroys the window. Nothing chooses who gets activation next, so the window system may leave no active window. That strands focus after closing Tarv_Zad, Cwiat, Tarv_Glos and the like. The fix is to note, from the show event, which window was in front. That is QApplication::activeWindow(), unless it is the window itself. I keep it in a QPointer because the opener can be destroyed first. After the unload callback, if the opener still exists and is visible, I raise and activate it. I copy the pointer to a local before calling unload_, because the callback may delete this object. AuxiliaryWindow and Cwiat, a QMainWindow, both override showEvent to call noteOpener.

The message-box prompter has the same gap, and a question may follow another one before the window system brings the front window back. So it remembers the last front window and reactivates it after exec. Tests should check that after each close, focus returns to the opener on a control whose accessible name is not empty. That covers the chooser returning to the tasks window and "Връщане към урока" returning to the main window.